The batch run that turns income and net rows into withholding boxes costs more per row than it should. Every row pays for work that only a few need: setting up result holders it may never fill, a field-by-field pass over the two settlement figures with a test for zero, and an out-of-line shape check on records that are nearly always well formed. I want rows written faster, with output that stays byte-for-byte the same for good rows, bad rows and nets beyond the tables, so that large files go through quicker.

Today WriteWithholdingRow does everything in one body. It declares an optional Withholding, an optional GrossUpResult, a shown pointer and a Period up front, then reads the row. It fills whichever optional the column kind calls for, or builds the "beyond the tables" message when a gross-up fails. After that it computes a Settlement array, even an empty one for a bad row, and writes the boxes through scratch.boxFields.Write. It then loops over the two settlement figures, writing an empty field, the literal kZeroText, or AmountField(AmountText(figure)). Before any of this, each record goes through CheckRecordShape, which is an out-of-line call.

I see three per-row costs here. The two optionals are declared for every row, and GCC clears them whole each time, even for the kind that never uses one of them. The settlement is written apart from the boxes, one field at a time, with a branch on each. The shape check is a call on a path where almost every record passes.

My plan is to split the row in two. WriteWithholdingRecord takes what is already known: the period, a pointer to the Withholding shown and, for a gross-up, a pointer to the GrossUpResult. It writes the record. WriteWithholdingRow reads and calculates, and makes each figure only in the branch that knows it: a const Withholding from Calculate for incomes, and the GrossUp result for nets. It then passes pointers on. I could keep the single body and only reorder it, but the figures would still be declared for every row. I would rather keep the test of the kind at compile time, with if constexpr, than go back to a runtime test. The settlement moves into BoxFields, so it is written with the boxes, and kZeroText goes with it. For CheckRecordShape, I put the common case inline in the header: no fault and a field count equal to the header's. The message-building slow path moves to AppendRecordShapeProblem, which is only reached when one of those two fails. It no longer needs its own count test, because with no fault the counts must differ.

Some edge cases need care. A row that cannot be read writes an empty period and empty fields for every box and both settlement figures. That is kResultBoxes.size() plus kSettlementLabels.size() fields. A net beyond the tables still carries input->period and its message. It points at the amount column, quotes the field and writes empty figures. For a good row the totals still come from Settlement(*shown), now computed only when there is something shown. A zero settlement must still read "0.00". Negative results and large magnitudes must match what AmountText gives.

Beyond this file, BoxFields::Write has to emit the settlement figures, including the zero text and precomputed fields. The CsvRowWriter convention changes: each field is written with its separator after it, and the line end takes the last one's place. That lets WrittenFields go away. The room reserved for a row must now cover the settlement fields too. The box-fields test already sizes for that, and the batch writer's reservation probably needs the same check.

Tests should pin a row with no brackets found to "x,0,0,0,0,0.00,0,0,0,0,0.00,0.00". They should also check that settlements of either sign, including zero, 1, -1 and large negative counts, match a figure-by-figure write. At the batch level, output for good rows, short or long rows, faulted records and nets beyond the tables should be identical to what is written today.